The collection window does much more than show the collection. It reads the chosen DATs on a worker thread, and falls back to MAME's list when none is chosen. It also starts, stops and restarts the folder's read, watches the folder for changes, maps a saved file back to its row, and tracks cancellation and the "folder is gone" notice. None of that can be exercised or reused without building the whole window. I want that work in a non-widget object that owns the rows' model. The window should keep only display and user prompts, and behave exactly as it does today.

Today frmCollection owns a CollectionModel, a CollectionScan and a CollectionWatch and wires them together itself. readFolder() builds the DAT list, using m_environment.defaultDat() when nothing is chosen. It stops a running scan, clears the DAT set on scan and model, and resets m_cancelled and m_notice. It queues the watch with a zero-delay single shot that checks the folder has not changed meanwhile. Then it runs CollectionScan::loadDats in the global thread pool through a QPromise watched by m_datsRead. datsRead() drops stale or unfinished futures and fills m_datsInUse from the set. It hands the set to model and scan and starts the scan, then computes the failed DATs as asked minus in use. readFinished() ignores a finish while m_readingDats is set. Cancel during the DAT read fakes readFinished(true). fileSaved() rewrites a path seen through a link into the folder's spelling, skips hidden files, and rereads.

This is all read-state bookkeeping, with its own ordering rules, and it lives beside combo boxes and labels. I'll move it into a CollectionSession that owns the model, scan and watch. The window then asks it for isReading(), wasCancelled(), notice(), datsInUse() and defaultDatInUse(). It takes m_model as &m_session->model(), so the proxy setup stays as it is. I could have kept the scan and watch in the window and only extracted the DAT loading, but then the cancel/restart interplay would still be split across two owners, and that interplay is the fragile part.

The signals shrink to what the window actually shows. progress stays. finished loses its bool, because the window reads wasCancelled() in showCounts(). noticeChanged just triggers showCounts(). datsRead carries the failed paths and the problem texts, and is emitted after the folder's read has started. That lets the window keep its dialog logic unchanged, including dropping failed DATs from the choice and telling MAME's list's problem only once via m_defaultDatProblemTold.

The edge cases have to survive the move. First, finishing the old scan while new DATs load must not hide the progress bar, so the session should not emit finished then. Second, a cancel during the DAT read must emit finished with wasCancelled() true, and the DAT result that arrives later must be dropped. Third, readFolder() sets lblDat right after read(), so datsInUse() must already hold the asked paths synchronously. The entries that fail drop out once read. Fourth, the old code set the reader count only when it was above zero, and I now pass it unconditionally, so setReaderCount has to ignore values of zero or less. The library path is still set only when it is non-empty. Fifth, the destructor deletes the session first, so its readers stop before the table goes.

The header loses the CollectionScan and QFutureWatcher includes and the DAT, cancel and notice members, and gains a forward declaration and m_session. Its top comment should name the new reader. CollectionScan itself is being reworked around ImageReader and a shared PathKind at the same time. Whatever the session calls on it, such as setDatSet, start, cancel, reread, forget and loadDats, needs a look to confirm it still matches.

Tests can now drive the session without a window. A read with one unreadable DAT should report it in failed and problems, and should leave datsInUse() with only the readable ones. A cancel during DAT loading should give exactly one finished and no later scan start. A fileSaved path reached through a symlinked folder should reread the row under the folder's spelling, and a path under a hidden directory should be ignored. Removing the watched folder should set the notice and emit noticeChanged while the rows stay. A file removed outside should lose its rows from the model.